The engine threads test is meant to run long enough to cover more than one loop of the looping song and the whole of the other song while the callback runs. Its current polling window is too short to do that reliably, so its checks on loop count and song end can be meaningless or flaky.

Right now the test polls 8 times and waits for 5 buffers each time, so 40 buffers, or 320 blocks, pass in total. The comment promises that this is more than one loop of the looping song and all of the other song. The looping song is 195 blocks long and the other is 297. Each fits inside 320 on its own. But the test also switches songs during this stretch, so the run probably has to hold both in turn, which is 492 blocks. There is also slack at the start before playback settles. 320 blocks is therefore not enough, and whatever is checked afterwards, such as loopCount, may never see the loop or the end of the song.

I keep the 8-poll structure, because the main thread's songplaying, playseconds and LoadShared calls are meant to mimic the player's loop, and I raise the wait to 8 buffers per poll. That gives 64 buffers, or 512 blocks, which covers 195 plus 297 with some margin. I update the comment to state the block counts so the arithmetic can be checked later. The assertions that follow the loop should still pin down that a loop happened and that the other song finished.